The Nyström ridge solver mishandles training sets where distinct rows land in exactly the same leaf in every tree. Such rows have identical kernel rows, so the landmark kernel is rank-deficient. The solver should still build, keep a nonzero rank, and retain at most one pivot from each group of identical rows.

A LeafKernel is built from the leaf indices each row reaches. Two rows that share every leaf therefore produce identical kernel rows, and a Nyström factorization that treats every landmark as a pivot is factoring a singular landmark block. I suspect the pivoted factorization inside RidgeSolver::nystrom does not reject a candidate whose residual diagonal has collapsed to zero or near zero, so duplicates either count toward the rank or destabilize it. The fix belongs in that pivot selection: stop or skip when the remaining diagonal is negligible, instead of leaning on the regularization to mask it. The exact threshold and the call site still need a look in the solver.

The test should pin down the worst case directly. I take the 30 training rows of a small boulevard fixture, select each one twice to get 60 rows, build the kernel over all 60, and request 60 landmarks with nystrom. At most 30 distinct kernel rows exist, so the rank must be positive and no more than 30. I deliberately leave the rank unpinned, since some original rows may also collide with each other.